The Windows and POSIX file systems each carry their own copy of two loops: one reads a whole file into a string, the other compares a file against expected text in chunks. The copies already differ in form: the POSIX compare breaks out with a flag, while the Windows one returns early. Any fix to one copy has to be repeated by hand in the other. Each platform should keep its own way of opening files and reporting errors, but both should share one definition of how these reads and comparisons behave. That way the two platforms cannot drift apart.

Today readWhole on both platforms resizes out.text to file.size. If that throws bad_alloc or length_error, it reports OpenFailed with an out-of-memory reason. It then calls readSome until the size is reached. A negative count gives OpenFailed with the platform's last error and clears the text. A zero count ends the loop early, and if fewer bytes arrived than expected the status is Short and the text is cleared. compareWhole reads through a 1 MiB chunk and gives OpenFailed on a read error. It gives Different when a chunk runs past the expected text or does not match it, which covers a file that grew while it was read. At the end it gives Same only if exactly expected.size() bytes were seen. Apart from the flag-versus-early-return style, the two copies match line for line. The only real differences are the handle type, readSome's return type (long long against ssize_t), and how the reason is built.

So I'll move both loops into a shared header as generic helpers, readAllInto and compareAllWith. Each takes the outcome struct, a callable that reads into a buffer and returns a signed count, and a callable that yields the failure reason. I considered a virtual reader interface, but a lambda over the existing handle is lighter and needs no new types. The reason has to be a callable, not a value, because errno and GetLastError must be read right after the failing read. The out-of-memory reason can be built up front, so it is passed as a plain value.

A test with a fake reader should pin down the cases that must keep their current results. These are: a short read giving Short with the text emptied, a read error mid-file giving OpenFailed with the text emptied, a failed allocation, a file longer or shorter than expected giving Different, a mismatch inside a chunk, and an empty expected text against an empty file giving Same.